When a package needs a restart, the setup finishes by asking the user to restart Windows, even when a deployment tool started it with /NORESTART and will restart on its own schedule. When a package has already begun the restart itself, the setup still asks and reports 3010. Deployment tools need no question under /NORESTART, 1641 when the restart has begun, and 3010 otherwise.

Today FinishWizard, when m_rebootRequired is set, turns a Success exit code into RestartRequired. A silent run then calls RegisterAutostartForNextLogon, and any other run calls OfferReboot. Neither /NORESTART nor a package that has begun the restart changes that. So an interactive run under /NORESTART still shows the restart question. A restart already in progress is still offered and reported as 3010, not 1641.

I will keep a flag, m_restartInitiated, that records a package beginning the restart. Where it gets set, probably from a package's 1641 result, still needs a look. With that flag, the exit code becomes RestartInitiated instead of RestartRequired, but only when it is still Success. When restart is suppressed or already begun, the run takes the silent path: no offer, and RegisterAutostartForNextLogon is called. I also log why the offer is skipped.

Under /NORESTART, that function now returns early, so nothing is queued for the next log-on. I route through it anyway, so that path stays in one place. RestartWizard starts a new run and must clear the flag along with m_rebootRequired.

Tests should pin down three cases. /NORESTART keeps 3010 and neither offers a restart nor registers autostart. A package-begun restart yields 1641 with no offer. A failed run keeps its own exit code.